In the folder picker, Escape currently behaves like the close box: the dialog closes but the previously picked location is kept. Every other window treats Escape as its Cancel button, so here Escape should clear the pick just as Cancel does.

Today FolderPicker handles no keys itself, so Escape goes to QDialog's default handling, which calls reject(). Only onCancelClicked clears state_.PickedFolderPath before rejecting. So pressing Escape leaves whatever was picked before in place, the same as the close box. The existing test pins that a plain reject() returns "kept\\". That rules out clearing the path inside an overridden reject(), because then the close box would change too.

So I override keyPressEvent, declared protected in the header, with the QKeyEvent include added. Plain Escape with no modifiers is accepted and sent to onCancelClicked. Everything else, including Escape with a modifier, goes on to QDialog::keyPressEvent as before. The test adds a check beside the close-box one: a QTest::keyClick of Escape on the picker makes the pick return "", while the close-box case still returns "kept\\".